Element-wise division and multiplication on arrays can fail partway through. When an Array<Term> or Array<Expr> is divided in place by an integer that does not divide some later element, the earlier elements are already divided by the time the call is refused. Multiplying an array of expressions by zero where one element is a declared constraint is refused the same way, after other elements have changed. A refused element-wise call should leave its operands, and the registries behind declared constraints, exactly as they were. Otherwise callers who catch the error are left holding a half-updated array.

Today ew_into does one up-front check for division, ew_check_divisor on right[0], which catches k = 0 for terms and expressions. It then runs ew_element_into over every index with for_elements. Every other refusal happens inside the element rule itself. ew_divide on a TermElem fatals with "Array<Term> /=: indivisible coefficient" only when it reaches that element. Expression division goes through the scalar division, which refuses on its own when it hits an indivisible coefficient. Multiplying by 0 goes through the scale rule, and attr_scale refuses 0 on a declared constraint. Each of these fires after the elements before it are already written. ew_new for Div clones the array and reuses the in-place path. For the other ops it builds a result element by element, so it can also stop with part of the work done.

The cause is that checking and writing happen in the same pass. I want a separate pass, ew_check_elements, that runs every refusal over the whole array first, and an ew_apply that only writes. ew_into and ew_new will both call the check first. ew_new's Div branch then uses ew_apply on its clone, so the check does not run twice. I could instead snapshot the array and restore it on failure, but that costs a full copy on every call. It also cannot undo registry side effects, so validating first is better.

For division I need an element-level predicate. The new ew_check_division for TermElem carries over the existing fatal message. The one for ExprImpl tests the constant and every term coefficient. If any fails, it runs poly_idiv_int on a kAttrPlain copy, so the user sees the scalar division's own message rather than a new one. ew_divide on a term then becomes a plain write. Integer arrays skip the per-element check, since ew_check_divisor already handles their zero case. I skip k = -1 everywhere, because it divides everything and INT64_MIN % -1 would trap.

For multiplication there are two shapes. The first is an Expr array times integers, where I call attr_scale(element, 0) only for the indices whose factor is 0. A nonzero scalar factor returns at once, which is why the operand types get a constexpr scalar flag. The second is an Int array times Expr. With a scalar expression, one zero anywhere in the integer array is enough to call attr_scale on that single expression, so I stop at the first zero. With an array of expressions, I check the index pairs one by one. Calling attr_scale with 0 in the check is fine because, for a factor of 0, it creates nothing and only refuses.

The same rule should hold elsewhere. poly_idiv_int currently negates or divides the constant before it scans the terms, so it too needs to check every coefficient before changing anything. The element-wise compare should refuse declared constraints and bad slack bounds before creating any record. Sol::set_from should validate before writing. Each of those files needs that look.

Tests should pin several cases. An Array<Term> or Array<Expr> divided in place by a k that fails only on a late element must be refused with every element unchanged. The same goes for the copying division: the operand stays untouched and no result is produced. An expression array with a declared constraint at index i, multiplied by an integer array with 0 only at i, must be refused with nothing changed and no new records. The integer-array-times-scalar-expression case with a single zero needs its own test. Division by -1, including of INT64_MIN constants, must still work.